The VST3 component mishandles its lifecycle in three ways. After terminate and a second initialize, the host still sees default parameter values, while the plug-in keeps its own non-default values and bypass state. A terminate on a component that is not initialized, or a second terminate, is accepted rather than refused the way a second initialize is. A host or validator that announces an absurd maximum block size, up to the int32 maximum, makes setupProcessing try to claim gigabytes of buffer memory. Set-up should still succeed in that case and process blocks normally.

Today initialize adds the buses itself, builds the parameter list through IPlugVST3ControllerBase::Initialize and then calls OnParamReset. Nothing pushes the plug-in's current parameter values or its bypass into the host-side view. The values survive a terminate, so after re-initialization the controller probably reports defaults while the processor runs with other settings. I'll call UpdateHostView with parameters and GetBypassed() right after Initialize, so both sides agree before OnParamReset runs. terminate clears mSetUp and mInitialized and then defers to SingleComponentEffect::terminate without checking anything. I'll return kResultFalse when mInitialized is already false. That matches the refusal of a second initialize, and it covers both a double terminate and a terminate with no initialize.

setupProcessing passes setup.maxSamplesPerBlock straight to SetBlockSize, and the conversion buffers are probably sized from that value. A huge announced maximum therefore turns into a huge allocation. I'd rather not refuse such a setup, since a host may legitimately over-announce. I'll clamp the value to a fixed ceiling of 8192 frames. Longer blocks are meant to be handled in pieces of the prepared size, so a larger buffer gains nothing. I still need to confirm that the process path actually splits blocks longer than the prepared size, for both 32- and 64-bit samples. Otherwise clamping would turn an allocation failure into an overrun.

Tests should pin down the following. After a SetState with non-default values, terminate and initialize, the state and the host values, including host bypass, must be preserved. The bus, unit and program-list counts must be unchanged. A second terminate, and a terminate without initialize, must not return kResultOk. A setup with the int32 maximum as block size must succeed under a capped address space, and blocks of 8192, 1 and 5000 frames must then process cleanly.